Opening and saving documents currently keeps the whole file in memory. Opening reads every byte into one buffer before parsing it, and saving builds the full serialized document before anything reaches disk. With large documents full of graphics, that costs a lot of memory for no benefit. Files should be read and written in pieces instead. Every guarantee we have today must still hold: oversized files and non-regular files are refused, a save replaces the old file whole or leaves it untouched, the old file's permissions are kept, no temporary file is left behind, and errors still name the step that failed.

Right now writeFileAtomically does the whole job in one pass over a span it already holds. It creates a temporary file beside the target with mkstemp, takes the permissions from the existing file (or 0644 less the umask for a new one), writes everything with writeAll, and fsyncs when durable. It then closes the file, renames it over the target and, when durable, fsyncs the directory. A local abandon lambda closes the descriptor and unlinks the temporary on failure. The sequence is sound. The trouble is that it requires all the bytes at once, so callers have to build a complete vector first.

I'm going to split that sequence into an object that has an open, any number of writes, and a commit, so the serializer can push bytes as it goes. Keeping writeFileAtomically as a three-line wrapper over the new writer means existing callers are untouched and the step messages stay the same. The writer acts as a byte sink. Its write reports only a bool, which fits that interface, so the first failure is stored in error_. Later writes become no-ops and commit returns that stored message. The result is "<step>: <system message>" of the first step that failed, whether that was a write or a later step.

Cleanup needs care. A single abandon() closes fd_ if it is open, unlinks temporary_ if that is set, and clears both. The destructor calls it, so a writer that is dropped without a commit removes its temporary file and leaves the old file as it was. Commit clears fd_ before calling close, so a failed close doesn't try a second close through abandon. After a successful rename temporary_ must be cleared, or the destructor would unlink a path some later writer may have reused. The directory to fsync is worked out again from path_, because the open step no longer hands it on. A commit on a writer that never opened must fail with "write: file not open" and create nothing. Calling open a second time starts over by abandoning first.

For reading, a file source opens through openRegularFile. That gives the size and the existing refusals such as directories, and the source adds its own "file too large" check against maxBytes. Reads are capped at size_ minus done_, and EINTR is retried. A read that returns zero before the expected size counts as "file changed while reading", not as a normal end of file, because a truncated document that parses as shorter would be wrong. Failures stick, so once an error is set every later read returns 0. Opening again closes the previous descriptor and resets all state.

Other code has to follow. Document reading has to move onto a ByteReader over a source instead of a span. The serializer has to write through a ByteWriter that drains after each graphic. Stamping the texts and graphics with the new time has to move out of serialization into its own step, so a failed save leaves the work area as it was. The old open path read the head, checked it, then reread the whole file; that can become a single streamed open, which still needs a look.

Tests should pin down the refusals for oversized files and directories, and a piece-by-piece read through a small buffer that returns the exact bytes with no error. They should also cover a file shortened after opening, which must fail with the "changed" message. On the writer side: a dropped writer leaves only the old file and its contents, a committed writer puts the joined pieces in place with 0600 kept, and an unopened writer refuses both write and commit without creating the target.